Archives on the server made before the text-search indexes on posta existed (the lower-cased codice with data, and the lower-cased numdoc) never get them. Only newly created archives have them, so searches on older archives stay correct but run slowly. An existing archive should gain these indexes on its own when its owner opens it, and new archives should keep getting them as before.

Right now the two expression indexes, posta_codice_minuscolo and posta_numdoc_minuscolo, are entries in the static schema array. CreaArchivioServer runs that array inside a transaction, so only archives created from now on get them. Nothing ever adds them to an archive that already exists. I want the definitions in one place that both archive creation and the open path in MotorePostgres::Apri can use. That place is a function returning the two statements, written with CREATE INDEX IF NOT EXISTS so running them again does no harm. Keeping them in the const char* array would leave the open path without a way to reach them.

Here I take them out of schema. I turn the array into a QStringList and append IndiciConfrontoTesti(), so creation still runs everything in the same transaction and stops at the first error. On open, a count from pg_indexes decides whether the statements run at all. When the user isn't the owner, CREATE INDEX fails; that failure is ignored, because searches are still right, just slower. A test should check that a fresh archive gets both indexes, that opening an older archive adds them, and that opening an archive owned by someone else still works.